The QY network output hands annotation lines to the recorder's geo file through a public callback that the program must remember to assign after construction. If it is never set, the lines are silently dropped. The geo file should instead be wired in when the output is built, with a sensible default when there is none.

Right now CQYNet exposes a public std::function, writeGeoLine, and SendAnnotation calls it only when it has been set. That makes wiring a post-construction step that is easy to miss. It is also out of step with how the program is moving: links are passed in, not assigned to lambdas. I am giving the constructor the port's Links and a TRoleLink<IGeoFile>. It keeps the link by reference in m_geoFile and calls m_geoFile->WriteGeoLine unconditionally. The header default is NullLink<IGeoFile, CNoGeoFile>(), so the "nothing set" case becomes a no-op object rather than a null check. Because the member is a reference, whoever builds CQYNet has to pass a link that outlives it. I should check that the default's lifetime holds up too.

The functional include goes, and GeoFile.h comes in. Callers that assigned writeGeoLine must now pass the link instead. The tests switch to a fixed link over a small IGeoFile that collects lines. They should confirm that SendAnnotation's "prefix,time,text" line reaches the geo file whether or not AnnotationDatagram is set.